Printing or exporting a plot currently writes the print geometry back into the plot record that the on-screen box shares, so the screen's idea of where its plot area sits can be clobbered. Drawing should leave the screen's state alone. It should also be possible to reproduce exactly what the plot box shows onto another painter of the box's size, for example in tests.

Today `TPlotBox::Render` sets the font and builds an `OutputSettings` from the widget's size divided by the dpi. It calls `RenderPlot`, which takes a mutable `PlotRecord` and writes `record.rect` and the spans. Render then hands `plot_->rect` to the mouse tool. Because `RenderPlot` now takes the record as const and returns the `PlotRect` instead, that read of `plot_->rect` no longer works. The box has to take the rectangle from the return value.

Rather than inline that in Render, I am pulling the painting into a public method that takes any `QPainter`. It reads `logicalDpiX`/`logicalDpiY` itself, applies the font and screen settings, and returns the rect. Render feeds that rect to `tool_->SetRect` and keeps its own check that `plot_` is set and the width and height are positive. The new method has to cope with being called with no plot, so it returns an empty `PlotRect`. The header needs the declaration and a forward-declared `QPainter`. Callers such as the benchmark now hold the rect separately from the record. A test should show two things: painting through this method onto an image of the box's size gives the box's picture, and a print or export leaves the tool's rectangle unchanged.